A zone whose DS RRset lists many records for RSA keys the validator refuses (sizes outside those it uses) can be wrongly judged insecure. Those records use up the per-zone limit on DS records before a DS that leads to a usable key is ever examined, so a zone that should validate, or fail as bogus, comes out insecure. DS records that cannot lead to a usable key should never hide one that can (RFC 6840 section 5.2). A zone should count as insecure only when every DS really stands, by its digest, for a refused key. Work per zone must stay bounded.

Today `authenticateDnskeyRrsetAgainstDs` walks the DS RRset through a `consider` lambda. It runs first over DS records whose key an RRSIG over the DNSKEY RRset names, then over the rest. Every implemented DS increments `considered` before anything is known about it, and the walk stops at `kMaxDsPerZone`. For each DS, `keyOfDs` computes digests against up to `kMaxKeysPerTag` keys of its tag and algorithm. A match on a key that `isImplementedKey` rejects is skipped without setting `usable_ds`. So if the first `kMaxDsPerZone` DS records all point at refused RSA keys, the cap is spent. The second pass breaks at once, `usable_ds` stays false, and the function returns no keys, which means insecure. A DS for a perfectly usable key further down the set is never looked at.

The root cause is that a DS's usability is only learned by computing its digest, and the digest is what the cap meters. So I need to know, before any digest, whether a DS can possibly lead to a usable key. I'll split `keyOfDs` in two. `keysOfDs` collects the candidate keys by tag and algorithm with no hashing. `keyWithDigestOf` matches the digest against those candidates. If every candidate is refused (`onlyUnusable`), the DS is set aside without touching the cap. Only DS records that may lead to a usable key and are named by an RRSIG get digested and counted. I'll gather this state in a `DsSurvey` and fill it with `surveyDs`, which replaces the lambda. The bad_alloc handling then wraps the whole loop.

Simply raising the cap or not counting the refused ones inside the old loop would not work. The old loop still pays a digest to learn a DS is refused, so hostile records would cost unbounded hashing. When the cap is hit before a key signs the RRset, `cap_reached` makes the zone bogus, never insecure. That is the conservative answer once we've stopped looking. A DS with no candidate key at all (missing key), or an unnamed DS with a usable candidate, sets `usable_ds`, since either means the zone is not insecure.

Set-aside DS records still need a check before they can prove insecurity. A DNSKEY RRset could be forged to carry a refused key with a DS's tag, and tag alone would then flip a zone to insecure. So `standsOnlyForUnusableKeys` confirms each set-aside DS by its digest. If there are more than `kMaxDsPerZone` of them, it gives up and the zone is not proven insecure. There is a second kind of set-aside DS. Its tag is shared with a usable key, but its digest matches the refused one. That DS is recorded with the others after its (counted) digest, and it does not set `usable_ds`. Its later re-confirmation computes its digests once more, within the same bound.

The final verdict becomes bogus whenever `usable_ds`, `cap_reached`, or a failed confirmation holds; otherwise insecure. The second `surveyDs` pass over unnamed DS records computes no digests for usable candidates; it only looks for a usable or missing key. The doc comment on this function changes to describe digests computed rather than DS records considered. So does the budget description in the other header, which now mentions passing over refused DS records and confirming at most 8 of them.

Tests should pin down several cases. First, many refused-RSA DS records ahead of an Ed25519 DS still validate. Next, more refused DS than the cap cannot make the zone insecure. When every DS has a wrong digest the zone is bogus rather than insecure. Finally, a DS whose key is left out of the DNSKEY RRset keeps the zone from being insecure. The check counts should stay within their stated bounds throughout. The test harness probably needs options for unpublished keys and corrupted digests, plus a helper building refused RSA keys followed by Ed25519 ones.